A font download is currently allowed to bring up to the same 200 MB as a full program release, though a real font is about half a megabyte. Font downloads need their own much smaller size limit, so an oversized font response is refused early.

Right now DownloadLimits has a single fileCap of 200 MB, and Fetch uses it for both Download::Program and Download::Font. Font fetches already get the short deadline, but the size cap stays the program's. That is far too loose for a file of about half a megabyte. I am adding a separate fontCap of 4 MB, which leaves plenty of headroom, and Fetch will pass it for fonts. fileCap will apply only to the program. I could lower fileCap, but that would break program downloads, so a separate field is the cleaner fix. I will also fix the header comments to match.

The font test in slowOrOversizedLogAndFont currently sets fileCap to exactly the font's size or one byte below it. It has to set fontCap instead, or the test no longer exercises the cap that applies. The _data function should read fontCap from testLimits too. The test should check that a font exactly at the cap is kept and one byte over is refused. I am also exposing CurrentLimits() so callers can read the limits in force, probably so a font-related path can check against fontCap.